Today the sales step and the fiscal summaries import refuse to write when the back office dialect reports that it can only be read. When that happens, every receipt, cancellation and 60M/60A summary day stays in the point of sale, and the step reports a failure. The back office can now be written, so this guard only holds data back. Sales, cancellations and summaries should be carried over on every run. The steps that write to the back office should also each work in a single session for the whole step.

SalesStep::run opens a ConnectionUse on paf2 and reads the waiting receipts. It then asks a helper for confeccao's dialect().readOnlyReason(), and that helper opens its own short ConnectionUse for the call. If a reason comes back, leaveEverythingWaiting counts the pending cancellations through pendingCancellations. When there are no receipts and no cancellations it only notes that there is nothing to import. Otherwise it throws ItemsLeftOut with ErrorKind::Data, so the steps after it still run. importSummaries has the same kind of early return for summary days. I am dropping the read-only concept as a whole. That means removing the Dialect virtual, both guards, leaveEverythingWaiting, readOnlyReason and pendingCancellations, which now has no caller. Keeping a virtual that always returns empty would only leave dead branches behind.

With the probe gone, nothing in run opens the back office ahead of importAll and applyCancellations. Each of those probably opens and closes its own use, which could mean several sessions in one step. So I hold one ConnectionUse on confeccao for the whole step. The presale, clients, users and sellers steps get the same treatment. That is also why prepareSession avoids a redundant SET NAMES, now that sessions matter more. Tests should check two things. First, a run with waiting receipts and cancellations imports them and no longer throws ItemsLeftOut for read-only. Second, the back office connection stays open across the whole step rather than being reopened inside it.